The file browser's save, new-folder and rename prompts accept names that Windows does not read as an entry of the current folder. Examples are drive-relative names like "C:x", device names such as "NUL.txt", "aux.", "con", "COM1.log" or "lpt9 .txt", names made only of dots and spaces, and stream names like "notes.txt:hidden". Because the bridge machine's file service reads names the way Windows does, these names can point somewhere else. Each should be refused with the prompt's usual error message, and nothing should be sent.

Today the refusal test data covers only the simpler cases, for example the empty rename that shows "Invalid Name.". The file service on the bridge machine applies Windows naming rules. A reserved device name is still a device when it carries an extension, a trailing dot, or a space before the extension. A name that is only dots, such as "...", or dots with a trailing space, such as ".. ", collapses to a relative path component. A colon makes the name drive-relative or turns it into an alternate data stream. I expect the validation to need a Windows-aware name check that the save, add and edit prompts share. That check probably sits in the file manager, since a separate test of Windows file names is growing beside this one. Names that are only legal, like "console.txt", "COM10" and "notes.", must stay accepted.

These rows feed refusedNamesSendNothing. Each row pins the prompt kind and the exact message: "Invalid File Name." for save, "Invalid Directory." for a new folder and "Invalid Name." for rename. The test also pins that no request reaches the bridge. The cases should cover a device name with an extension and with a trailing dot, case variants, a port device, the space before an extension, and both uses of the colon.